Today, when a tape carries the Tedial label and mark but its MXF dictionary fails to load, recognition just returns a failure. The volume can then pass as unrecognised or as another layout. It should be flagged as in alert, so operators see that a Tedial tape is damaged.

In RecogniseVolume, once the label and mark have matched, the code takes the held recognition file. It then calls LoadMxfDictionary, or falls back to UnknownState when the view is null, and it only carries on if that succeeds. On failure the status goes back up with nothing on the operation saying that the volume was positively identified. The caller probably treats this like any other non-match. My reading is that by this point the tape is known to be Tedial, so a dictionary that fails to load means a broken Tedial volume, not some other format.

I will set operation.AlertFlag before the load and clear it only on success. That way every failure path, including the null-view UnknownState branch, leaves the alert set. A test should check that a labelled tape with a corrupt dictionary comes back with AlertFlag true, and a good one with it false. The handling of AlertFlag in the caller still needs a look. The new parse-reason reporting elsewhere might later give a better reason for the failure, but I am not wiring it in here.